The Modbus protocol code, and several neighbouring sources (the record field tables, the simulated test device, the TCP transport), do not follow one consistent layout. Some short functions and switch cases sit on a single line while similar ones are split. Long error-message concatenations are wrapped by hand at arbitrary points well before the line limit. A stray blank line remains in the transport. I want these files brought into the project's standard automatic formatting, with no change in behaviour or message text, so that later functional edits produce clean, reviewable diffs instead of layout noise.

Right now the protocol file mixes styles. `Quoted` is a one-line function body. `ExceptionName` puts each `case` label and its `return` on the same line. `ParseRequest` stacks several case labels on one line, as in `case 0x01: case 0x02: case 0x03: case 0x04:` and `case 0x0F: case 0x10:`. Many `Fail(...)` calls wrap their string concatenation early, so one message spreads over two or three lines even though it would fit in fewer. The `want` computation in `ParseReply` splits its conditional across two lines. None of this is wrong, but it is not what the formatter would produce. That means anyone who runs it on save gets unrelated churn in their diffs.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never reformatted afterwards. The same pattern shows up in the other sources. `FieldsOf`, `EmplaceBack` and `ClearList` keep their cases on single lines. The `SimDevice` setters and getters are one-liners with a lock and an assignment or a return crammed together. The transport has a doubled blank line before `Close` and a hand-wrapped `async_resolve` call.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only bring in a third style, and the point is for the next formatter run to be a no-op. So I accept its choices as they come. Case labels get their bodies on the following line. Short function bodies expand to braces on separate lines. Concatenations are packed up to the column limit, so a message like the unit-id mismatch in `ParseReply` moves onto one continuation line. I will not also rename anything or tidy logic in the same pass, because that would defeat the purpose of a layout-only change.

A few spots need a second look after formatting. The `MODELS_FIELD` macro sits inside `NOLINTBEGIN`/`NOLINTEND` markers, and its line-continuation backslashes get realigned. I need to confirm the markers still bracket the macro and that the continuations are intact. In `ParseRequest`, the stacked labels become one label per line, and the braces on the `0x04` and `0x10` cases must still open the shared block, so the fall-through grouping is unchanged. The file's top comment in the simulated device is re-wrapped. That only moves a word across lines and leaves the text itself alone.

The main correctness concern is that no string literal changes. Every error message here is built from pieces like "response address ", "does not match request " and `Quoted(...)`. A formatter only moves tokens between lines, so the concatenated text stays identical. Still, I will compare the literals before and after, because callers or tests may match on exact messages such as "modbus: length in response header ...". The same applies to the `trace_->Line` idle-timeout message in the transport, which gains an unbraced `if` body on its own line. That is the same single statement, so behaviour stays the same.

For verification, the existing protocol, model and transport tests should pass untouched. Since the change is purely layout, any test edit would be a red flag. What should pin this down going forward is a formatting check, probably the formatter in dry-run mode with warnings as errors, run over these files. It should report nothing, so the layout cannot drift back.